The routines that store the piece list and the small-piece list each write the same block of piece fields into a table row by hand. Those fields are the customer, length, width, quantity, grinding allowances (Grid_L, Grid_W) and the four warp tolerances. The two copies can drift apart. A field renamed or added in one list can be missed in the other, and the two tables then disagree. I want these shared fields written in one place so both lists always store them identically. Everything each list writes around them stays as it is today.

Today TOperater::StorePieceList and TOperater::StoreSmallPeiceList both fill a row by calling SetString, SetFloat and SetInteger directly. Ten of those calls are word-for-word the same in both: Custmer, Length, Width, Quantity, Grid_L, Grid_W, WarpL+, WarpW+, WarpL- and WarpW-. Before and after that block the two functions differ. The main list stores n.Selected and a real Shape and ShapeID. The small list stores Selected as false and sets Shape to null. The anonymous namespace already has ReadPieceSizes, which loads size data from a TDataSet into a TpeiceNode. So the write side is the one left without a single home.

My plan is a matching helper in the same anonymous namespace. It takes a TDataSet& and a const TpeiceNode&, and both store routines call it where the block sits now. I keep it to exactly those ten fields. I thought about widening it to cover No, SortNo, Selected, Shape or Remark, but those differ between the lists or sit in different places. Folding them in would need flags or would change what one of the lists writes. The helper can't simply mirror ReadPieceSizes either, because that function also computes LayoutArea and TotalArea, and those are derived values that get no column here. The helper name mentions sizes, but it also writes the customer. I keep Custmer in because it is part of the identical run.

Order matters a little. Each row calls the helper in the same spot where the inline calls were, so the sequence of Set calls is unchanged. That matters if the dataset is sensitive to assignment order, which is probably not the case but costs nothing to keep. The column names, including the odd spellings such as "Custmer" and the "+"/"-" suffixes, must be copied character for character. A typo here would break the small list and the main list together. Nothing outside this file should need to change, since the helper is file-local.

For a test, I would store a node with distinct values in every one of the ten fields through each routine, then read the rows back. Each column should hold exactly the value given. The surrounding fields should still differ the way they do now: Selected, Shape as null or a string, and ShapeID only on the main list.